A document of several pages cannot be printed or saved as one piece. The Qt page printer keeps the operations of a single page and turns them into a one-page PDF held in memory, so a run of flyers separated by newPage does not come out as one document. What is wanted: newPage starts a real new page, and endDocument delivers all pages as one PDF, each page on its paper and titled with the document name. Memory use must not grow with the number of pages. A printer released before endDocument must leave nothing behind, not even a stray temporary file.

Today QtPagePrinter collects drawing operations in m_operations, and renderPdf() const paints them into a QPdfWriter over a QBuffer, returning the bytes of a one-page PDF. printPage implementations such as QtPdfFilePrinter write that QByteArray out in one go. There is no newPage override here, so the pages of a multi-page job probably end up drawn over each other or lost. The whole design assumes one page that lives entirely in memory.

I want newPage to paint the finished page into a document that stays open across pages. The simple option is to keep every page's operations and paint them all at endDocument. That keeps every page, pictures included, in memory at once, which is exactly what a long run of flyers must not do. Another option is one QBuffer-backed QPdfWriter kept open. That still grows with the page count. So once a page is ended, I begin the PDF in a QTemporaryFile, created from a name pattern in the temporary folder, and paint each ended page into it, then drop its operations. A one-page document can stay in memory as before. Painting a page takes time, so I do it on a worker thread while the caller draws the next one, and I wait for the previous page before handing over the next. That keeps at most one page in flight. The worker has to be a single long-lived thread, not std::async per page, because the fonts a PDF document draws with belong to the thread that drew them until the document ends. A small queue thread with packaged_task futures carries exceptions back to the caller.

This changes the interface. renderPdf can no longer return a QByteArray. It returns a QIODevice& open for reading at its start and valid until the printer is released, so callers read it in parts. QtPdfFilePrinter's write loop becomes chunked, and a short write or an empty read counts as a failure. The other back ends that call renderPdf still need a look. The state behind the document (thread, temporary file, writer) goes into a private Spool held by unique_ptr. That needs an out-of-line constructor and destructor, and copying must be deleted. A pageCount() helper lets back ends know how many pages there are. paintPage still paints only the current page, so the preview shows the last page only. I document that rather than widen it.

Edge cases. The title is fixed when the PDF is begun, at the first newPage, so a name set later does not apply, and I say so in the comment. Releasing the printer before endDocument must stop the thread and remove the temporary file, so nothing reaches the device. A full temporary folder makes newPage throw PlatformError, and the message should name the folder. The end of the PDF has to be written completely, and failing to write it must count as an error too.

Tests should print three flyers with newPage between them through QtPdfPrinter, with TMPDIR pointed at a fresh folder. They should check that pdfinfo reports 3 pages and the title, that each page's text holds only its own location, that every page keeps the paper size, and that the temporary folder is empty afterwards. The same run without endDocument must leave no output and no temporary file. A child process with a tiny temporary disk should check that the refusal names the folder and writes no file.